Some lines in the simulator test helpers run well past the project's column limit, such as the hex-byte loop in read_sim_log and the run_process call in run_programmer. Other sources still put function braces on their own line. Bring the code into one consistent format so that diffs and reviews stay readable, with no change in behaviour.

In this file, two statements overflow the line width. One is the single-line while loop in read_sim_log that parses each hex token with std::stoul and pushes it onto event.bytes. The other is the run_process call in run_programmer, which picks a timeout of 120 or 60 and child_output::captured_quiet or captured depending on wine. The other sources have the same kind of overlong lines, and one of them also puts opening braces on their own line. So the job is a formatting pass across the tree, not a fix to one file.

I only break lines: the loop body goes to its own indented line, and the trailing argument goes to a continuation line aligned with the open parenthesis. No token, condition or argument order changes, so the parsing, the timeouts and the output mode stay exactly as they are. Because the behaviour is meant to be identical, there is no new test. The existing simulator and fuzz tests should build and pass unchanged, and that is the check that only whitespace moved.